When a book is built with worker threads, each worker reads the file separately for every small unit it handles, so a run of neighbouring small units costs many small seeks and reads. Workers should instead take about a block's worth of neighbouring units and read that stretch of the file in one go.

Right now `readLines` in the line reader finds a block of lines that fits in `ReadBlockBytes`, reads it into `m_bytes`, hands the lines to the paragraph writer, and forgets the block. The block never reaches past `last`, so when the builder's workers call it once per small unit, every unit pays for its own seek and read, even when the next unit starts right where this one ended. The fix I want is to keep the last block in the reader, recording its first line, end line and byte start, and to let a caller say how far ahead it expects to read with `readAheadTo`. `readLines` then only reads when the wanted line falls outside the kept block. When it does read, the block may extend to that ahead line, clamped to the line count. I could have made `readLines` read whole runs in one call, but then the builder would lose the per-unit output and progress it has now.

There are some edge cases. A line longer than a block still goes through `readLongLine` and is not kept. The block bounds are cleared before a read, so a failed read cannot leave stale bytes looking valid. Progress is reported at the line where copying stopped, not at the block's end. On the builder side, the units need grouping into runs that fit in a block, each worker handles a run using the read-ahead, and the waiting must be split so that only the unit the writer is waiting for triggers a wake-up. A test should check that the output with read-ahead is identical to the output without it, including for long lines and units that cross a block boundary.